The demo end-to-end test carries its own copies of the screen-capture and command-output helpers: grabbing the root window with ImageMagick's import, loading it with stb_image, reading pixels, and capturing popen output. Other end-to-end tests need the same capabilities. Having private copies in each test file invites drift. The helpers should live in one shared place so every e2e test captures and inspects the screen the same way.

In an anonymous namespace, this test file defines an Output helper that runs a command through popen and collects its stdout. It also defines a Screenshot struct holding width, height and packed RGB bytes, with an At(x, y) accessor that returns a 0xRRGGBB value. Finally, a Capture function runs "import -window root" into a path, expects exit status 0, loads the file with stbi_load forced to 3 channels, copies the buffer and frees it. None of this is specific to the lumen demo. Keeping it file-local means any other e2e test would have to paste it again, and that is exactly how copies drift apart. So I'm moving these helpers into a shared header under tests/e2e (screenshot.h) and including it here. This file then no longer includes stb_image directly.

The moved helpers need to keep the same names and signatures, so the existing test body compiles unchanged. Capture still reports a failed import through EXPECT_EQ, which means the shared header must pull in gtest. Because the definitions will live in a header, they probably need to be inline, or declared there and defined in a source file, to avoid ODR problems. The stb implementation macro has to be defined exactly once in the build, and the build target for the shared helpers still needs a look. The demo test itself is the check that the move worked: it should still build and still pass.